The note body and title font settings are described twice: the options dialog keeps its own list of stored names and defaults, and a new note builds its fonts from hand-spelled names with different defaults. The two can drift apart. I want one shared description of these settings that both places use, without changing what either reads or stores. The behaviour that matters, and should be locked down by a test, is that the dialog and a new note use different defaults, and whichever reads first stores its own.

Today the options dialog has a local FontSettingNames struct with kNoteFont and kTitleFont spelled out. A new note has fontFromSettings, which takes a prefix. The empty prefix means the body, whose face and size settings have the lower-case names "fontName" and "fontSize". Every other part defaults to the note's current font, except colour, which defaults to 0. Those odd names and the colour exception are exactly what tends to go wrong when one copy is edited and the other is not.

I'm moving both descriptions into one settings table, with one group per font. Each group gets two reads: a plain read for the dialog, and a read for a new note that takes the note's built-in font. I'm not unifying the defaults, because that would change what a fresh install stores. The dialog's default is Arial at size 10 and otherwise plain. The note's default is the built-in face, size and style, with colour forced to 0. The registry reads appear to store their default when a value is missing, so whichever reader comes first decides what is stored. The note files and the dialog then drop their local names and include the shared table. The settings helpers now live in the settings namespace, so this test file needs using declarations for settingsKeyPath and writeStartupValues.

The test loops over both groups and removes the registry file before each order. When the dialog reads first, the note must then see the dialog's values. When the note reads first, it must get its built-in font with colour 0, the underline must be stored as 1, and the dialog must then see the note's values. I give the built-in font a non-zero colour and every style flag set, so a leaked colour or a dropped flag shows up.